The code does not build on some compilers that otherwise target C++17. The version-2 decrypt path and the salvage path unpack a layout result into a structured binding, and lambdas later in those functions use those names. Some compilers reject capturing structured bindings before C++20. Both paths should compile cleanly on those compilers, with behaviour unchanged.

Right now `PassV2` and `Salvage` both write `const auto [payloadStart, payload, chunks] = LayoutV2();`. In `PassV2` the comment I'm adding states the problem: lambdas further down capture these names, and capturing a structured binding is only well-formed from C++20. Some compilers in C++17 mode reject it. `Salvage` uses the same pattern. I'm treating both the same way for consistency, and because it probably uses these names in lambdas too, which still needs a look. I could capture the binding through an init-capture inside each lambda, but that spreads the workaround across every lambda. Declaring ordinary variables keeps the change local to one spot per function. So I store the result in a `PayloadV2 layout` and copy `start`, `length` and `chunks` into `const std::uint64_t` locals.

One thing I need to check is that those three members are really `std::uint64_t`, or at least convert without narrowing. Otherwise the explicit type would quietly change the values that `CheckLength` and `Progress` see. Behaviour should not change at all. The test is a build under the stricter compiler, plus the existing decrypt and salvage tests still passing.